The simulated module only speaks for the System entity. Any other entity class, and the module's store-slot command, get no answer, so host code that reads, writes or calls options on such entities can only wait and time out. The System entity also has gaps: options it does not keep itself are refused, a reset sent as a set is refused, error replies do not carry the option byte the host looks for, and the "is this option offered" query answers in a form the host probably does not read as intended. The simulator should answer all of these the way firmware does, so host code can be tested end to end.

Right now `SimModule::answer` switches on the command byte and handles only echo, query and System (3). Everything else falls to `default` and gets no reply. The host side now has an entity layer that sends UEI gets, sets, calls and byte sequences to any class and index, plus a store request for saving and loading entities. Against this simulator those requests just hang until the host's reply timeout. The header will hold an `EntityStore` and a `StoreSlots`, exposed through `entities()` and `storeSlots()` so tests can preload or inspect them. I need `answer` to route traffic into them.

For routing, command 4 goes to `storeSlots_.answer`. For the default case I am choosing between listing entity classes explicitly and treating every command byte that is not a link or module service as an entity class. The entity layer lets the host address any command byte, so the second way is the open-ended one. `isEntityCommand` excludes a fixed list of service bytes (0, 1, 2, 4, 8, 9, 23, 24, 73, 94, 95, 173, 175) and hands everything else to `answerEntity`. That function turns each byte vector from the store into a reply packet. I still need to check that this list matches the service commands the link layer actually uses, because a command byte wrongly treated as an entity would get a stray reply.

The System entity keeps its own handful of options: name, reset, and whatever `systemOptionWidth` knows. Today an unknown width returns `kErrUnimplemented`. I want those options to fall through to `answerEntity`, so tests can give System extra options through the store the same way as any other class.

Error replies are wrong today. The lambda echoes the request's option byte `d[1]`. As I understand the exchange, a reply carries the option byte of the answer it stands for: the bare option for a get, and option|get|set for a set or a call. The host's reply matching probably keys on that byte, so errors may not be recognised. I will compute a `replyOption` once and use it for errors and for the reset acknowledgement. Reset (option 11) is currently acknowledged only when neither the get nor the set bit is set. A set-style reset reaches the width check instead, and is probably refused there. I will acknowledge any non-get reset, answering a set with `replyOption` and a plain call with the bare option.

In the query handler, the offered-option answer currently sends 1 or 0. I am changing it to an error-code byte, where `kOffered` (0) means offered and `kErrUnimplemented` means not. That is probably what the host checks, but I should confirm it against the host's query code. The local UEI bit and error constants should move to shared names (`kUeiGet`, `kUeiSet`, `kUeiRequest`, `kUeiErrorReply`, and the error codes), probably defined in a header the entity store also uses. That way the simulator, its store and its slots all agree on the wire format. The header comment should also mention the generic entity store.

Tests should pin down several things. A get and a set on a non-service command byte reach the store and come back as reply packets. Command 4 reaches the store slots. A service byte such as 24 still gets nothing. A System option outside `systemOptionWidth` is answered from the store. An error on a get carries the bare option, and an error on a set carries option|get|set. A reset sent as a set is acknowledged with the combined option byte. The offered query answers 0 for an offered System option and the unimplemented code otherwise.